Turning a raw line from a client into something the server can act on is done piecemeal inside the connection. It should happen in one place in the shared wire code, so the connection can simply interpret lines and the parsing can be tested alone. Refusal reasons should also come only from genuine "499 " lines.

Today the connection frames lines with a LineFramer into a QByteArray, then decodes it and works out the command itself. recordAttendance and startUpload take the body and probably extract the user ID or put arguments themselves. I am replacing the framer with one receive buffer that interpret reads as a QByteArrayView. The decoding and classifying belong in the wire code, beside commandOf, userIdOf and parsePutLine, so I am adding one function that takes a code page 932 line ending at its LF. It returns a plain struct holding the decoded text with its line end (for logging), the body without it, the command, and only the argument that command needs. The user ID is filled only for User, and the put request only for Put. The put request is empty when the line is malformed, and the connection then refuses the upload. The command defaults to None.

refusalReason currently returns everything after the 4th character of any line longer than 4. It should return the rest only when the line starts with "499 ". I am also rewording that comment.

Tests should check a CRLF-terminated put line and a malformed one, a user line, and refusalReason on a non-499 line.